The learning window does not work well on small screens or without a mouse. It has a fixed size and is centred on the whole screen, so on a display smaller than 1016×745 it lands partly off-screen, under the taskbar or at negative coordinates, and part of it cannot be reached. Because it is borderless, it cannot be moved or minimised. There is no sensible Tab order and no keys to quit or back out. The resolution notice can also pop up over a window that has not been painted yet.

The window should fit the screen's available area and be draggable by its top strip. It should have a minimise button, Tab through the controls in the order they appear on screen, close on Ctrl+Q, and leave learning or deleting on Escape. Notices should wait until the window is drawn. The area tabs should also be evenly aligned.

Today the constructor calls setFixedSize(windowWidth, windowHeight) on the window itself. It then centres that rectangle on display->geometry(). Every control is parented straight to the window. On a screen smaller than the face, centring pushes the top-left corner negative. The window also ignores the taskbar because it uses geometry() rather than availableGeometry(). With Qt::FramelessWindowHint set, the user has no title bar to drag it back. The only controls in the top strip are help, update and close, so there is no way to minimise either.

I could scale the picture-based face down, but every control has hand-placed pixel geometry and bitmap art, and scaling would blur it. Instead I keep the face at its fixed size as an inner widget, m_face, and put it in a frameless QScrollArea that fills the window through a zero-margin layout. The window's maximum size is the face size, so it never grows past it. On a small screen it shrinks and the face scrolls. The scroller gets Qt::NoFocus so Tab never stops on it. QScrollArea should probably scroll the focused child into view. addButton, addLabel and the KeypadPanel must all be parented to m_face now, not to this.

Placement becomes a static, pure function, placement(face, available), which the tests can exercise without a screen. It bounds the size to the available area and centres it there. It then clamps left and top so the window never starts above or left of the available area, which matters when the taskbar sits at the top or left. Dragging comes from a WindowDrag on the face over a 42-pixel title strip. Adding the minimise button also needs Qt::WindowMinimizeButtonHint so showMinimized works on a frameless window. To make room, help and update move 30 pixels left and the new button sits before close. While I'm in the top-area geometry, I'll line the area tabs up on y 219 and space TV, DVD, AMP and CBL evenly.

For the keyboard, setKeyboardOrder chains setTabOrder over the following sequence. The area tabs come first in their on-screen order (indices 0, 2, 3, 1). Next are the keys, stable-sorted into rows: two keys share a row when their centres are within half the smaller height of each other, and within a row they go left to right. After them come begin, delete and clear, then help, update, minimise and close, found by name. If any of those names changes, findChild returns null, so the names need to stay in sync. A Ctrl+Q shortcut closes the window. Escape emits a new escapePressed signal rather than acting directly. The controller still needs a look to connect it so that it leaves learning or deleting. A message box handles its own Escape first.

The resolution notice moves out of formShow's synchronous path. showNoticesOnceDrawn checks windowHandle()->isExposed(). If the window is not exposed yet, it installs an event filter on the QWindow once, guarded by m_noticesPending. On Expose it removes the filter and re-enters through a queued call. It then repaints and runs checkResolution. The pending flag stops the filter from being installed twice if formShow runs again before exposure.

Tests should pin down several things. The face is 1016×745 and fixed, the window's maximum size matches it, and the minimise hint is set. The shown frame lies inside availableGeometry and equals placement() for it. placement() centres on a large screen and fills a small screen exactly, with no negative origin. Tab walks the expected object names from a given start. Ctrl+Q closes the window and Escape emits the signal. showAndSettle has to wait for exposure so the deferred notice has actually run before the test checks dialogs.